The CSV conversion writes its separators with `memcpy` calls whose byte counts are typed by hand beside each literal. After each call the output pointer is moved on by a second hand-typed number. These counts can silently drift from the literals they describe. The digit-pair table also mixes signed and unsigned types in its index arithmetic, which stricter warning settings flag. I want this code to build cleanly under those warnings, with separator lengths that cannot fall out of step. The CSV output must stay byte-for-byte the same.

Today `ConvertToCsv` appends " , ", " , \"" and "\"\r\n" with `memcpy` counts of 3, 4 and 3. It then advances `end` by the same numbers, partly inside the next call's argument. That is two magic numbers per separator, each matching a literal only by eye. I want a small helper templated on the array size of a string literal. It copies every character except the terminating zero and returns the advanced pointer, so the length comes from the type. It also lets each formatting call chain straight into its separator. I prefer this over `sizeof(literal) - 1` or `strlen`: those still repeat the literal or cost a runtime scan. The helper takes a real array reference, so a decayed pointer will not compile. A plain loop over a constant size should fold to the same stores that `memcpy` gave, though that is probably worth a glance in the generated code.

In `DigitPairs`, `i` is an `int` used as an array index, so I make it `std::size_t`. The `static_cast<char>` on each digit still bounds the result. In `FormatPair`, `2 * pair` is computed in 32 bits and then widened to an index. Starting the product from `std::size_t{2}` does the multiplication at index width, which probably silences an implicit-widening check. Any buffer sizing that assumes a per-record maximum length needs no change, because the bytes written are identical. A test should pin exact CSV output for a few records, including separators, quotes and the CRLF ending, and compare it with what the current code produces.